The command-line `send` and the window should run a transfer the same way. Today the progress text always reads "Sending data on COM" plus edComm's number. That is wrong when the operator names the serial device itself with `--device /dev/ttyUSB0`. The text should name the port actually used, either "COM" and the number or the device's path. The plan's comments also still describe a blocking SendImage runner and an event pump that no longer fit.

Right now `SendingText(commText)` hard-codes "COM" in front of edComm's text. `TransferSession` takes an optional `pumpEvents` callback, which exists so a blocking runner can let window events through at `PumpEvents`. The CLI is moving to `EventDrivenSender` inside a `QEventLoop`, so every pause already returns to the event loop. That makes the callback pointless: `PumpEvents` asks for nothing more, and its comment should say so. The remaining gap is the port's name in the progress text. So I rename the parameter to `portName` and have the callers pass the whole name. `TransferSession` and `EventDrivenSender::start` take a `portName` that defaults to empty, which means "COM" plus `commText`. The window keeps its exact old text, and only `--device` passes a path. The port is still chosen by `commText`, so the name only changes what the dialog says.

In this header, the comments that refer to "SendImage" as the source of step numbers should now speak of the transfer or the plan. This matches `failedStep`'s new wording. The plan itself stays the same. A test should check that `SendingText("COM3")` gives "\r\nSending data on COM3...", so the window's text does not change. It should also check that a device path appears verbatim. Probably it should also check that a session with an empty `portName` still shows "COM" plus `commText`.